On the triggering page, a parameter can be added to the list more than once. Every row for that parameter reads and writes the same tree record's compare value. Editing the value in one row (slider, plus/minus, or typed dialog) silently changes it for the others. The run and the saved profile then get the wrong thresholds. Each row should keep and report its own compare value. Touching the parameter's tree record only to hold that threshold should stop.

Today the compare value lives in the tree record. That record is reached through GetParamInfo(row, m_pList), and rows of one parameter share it. InsertItem, SelectValueCell, ApplySliderValue, EditLong, EditChoice, Rows() and ApplyProfile all read or write nFirstValue. EditLong and EditChoice also rewrite sFirstRawValue through CAutomat::EncodeValue. So a second row for the same parameter overwrites the first. It also pollutes the record that the tree itself uses. I want the value to be per row, so I'll store it as Qt::UserRole data on the row's ColumnValue cell, behind public CompareValue(row) and SetCompareValue(row, value). Having them public lets the tests check them directly. I'm not adding a parallel vector because it would go stale whenever rows are inserted, removed or reordered. The cell data moves with the row. ValueText now takes the value to format instead of reading nFirstValue. A missing cell reads as 0, and the setter does nothing if there is none.

Every read and write site switches over. The sFirstRawValue writes are dropped. InsertItem seeds the cell from nFirstValue after the text is set, so the cell exists. ApplyProfile falls back to record->nValue when the saved cell isn't a number, rather than leaving the value unset. The tests should check CompareValue(row) after plus/minus, the slider and the typed dialog, and after a profile loads back. They should also make sure two rows of one parameter keep separate values.